Dropping a batch of files onto the list shows one message box for every path it refuses. A drop holding dozens of missing paths, the program itself, or names already in the list makes the user click through dozens of boxes. Each kind of refusal should instead get a single box that names the refused paths, with the kinds always in the same order. A very long group should be cut short with a count of the rest. Refusing a single file should still show exactly the box it shows today. The accepted files must still be added in drop order.

Today `DropFiles` walks the dropped paths, adds each acceptable one, and tells the prompter about each refusal as it comes. So a drop with one listed file and one missing path produces two boxes: the already-listed message with the path appended, then the not-a-file message. Each further refused path adds another box. That is tolerable for two items. It is not when a desktop selection contains many stale entries, or includes the program itself or a link to it.

I want the refusals collected while the paths are processed, grouped by reason, and reported once per reason after the loop. The order is fixed as own program, then not a file, then already listed. Within a box, each path follows a "\n\r" break, the same layout the failure report uses. A group is capped at 20 paths, and the remainder is summarised as "他N個". With 23 missing paths, the box lists the first 20 and ends with "他3個".

The single-item case must not change. The not-a-file and own-program messages stay bare. The already-listed message keeps the path directly after its text, and when several listed paths are refused, the further paths follow line breaks. Accepted files still go in drop order, so numbering stays 1, 2, 3.

The test should cover a mixed drop: a new file, a listed file, the executable, a symlink to the executable, 23 missing paths, the listed file again, and another new file. It should pin the three boxes and their exact text, the resulting entries and numbers, and then one single-path drop for each reason, showing that the box matches the one-file form. It needs a helper to create the link inside the test directory. I should check that the own-program check resolves links, because the symlink is expected in that group.